Every ray of the work grid reserves room for 8 ends in its own slots, including the rays along Z. A work cut from above seldom has more than one interval along Z, so most of those Z slots are never used, and on large grids this costs a lot of memory in every undo level. Z-rays should keep only 4 ends inline, while X- and Y-rays keep 8. The memory estimate used to refuse grids that are too large must match the new layout. Long rays on the Z family, and freeing them, must keep working.

Today SetUpGridCounts gives all three families the same inline capacity, DEXEL_INLINE_CAPACITY (8). AllocateWorkModelArrays rejects a grid with WORK_GRID_BAD_NODE_COUNT unless all three capacities equal that constant. EstimateWorkMemoryBytes charges 13 * 8 + 4 bytes for every ray of every family and level, plus 174 per level and 8 per coordinate entry. The Z family has nx * ny rays, so it carries the same per-ray cost as the crossing families even though its rays are almost always short.

I plan a second constant, DEXEL_INLINE_CAPACITY_Z = 4, rather than lowering the shared constant. X- and Y-rays pass through the side features of a part and often hold several intervals. Shrinking them would push many rays into separate heap arrays and lose more than it saves. I pick 4 rather than 2 because one interval is the common case and the spare pair lets a cut split it in place without moving the ray to the heap. SetUpGridCounts sets capacityZ to the new constant, and the check in AllocateWorkModelArrays has to expect it for Z. Otherwise every freshly set-up grid would fail that check.

The estimate now splits into two terms. The crossing rays, n[1]*n[2] + n[0]*n[2], pay 13 * 8 + 4 bytes each, and the Z-rays, n[0]*n[1], pay 13 * 4 + 4. The overflow guard previously bounded a single product by UINT64_MAX / 2. With two products added together, I bound each by UINT64_MAX / 4. That keeps their sum, plus the per-level 174 and the coordinate term, well inside 64 bits, and it still saturates to UINT64_MAX when either term would overflow.

The subtle part is long rays. A ray with more ends than its capacity stores the addresses of its separate arrays in its own slots. With only 4 attribute bytes per Z-ray, the attribute slots can no longer hold an 8-byte address. So GetDexelAttributesPointer probably has to take the ray's ends array as well and keep that address among the ends slots. Every caller needs the extra argument. Here that means FreeDexelFamilyArrays, and in the undo code ReleaseLongRays and DuplicateLongRays. Attribute snapshots are shaped like the attribute arrays but store a long ray's byte address in their own slots. They therefore need at least 8 slots per ray, independent of the family's capacity. The other call sites in the project still need a look so that none passes the old argument list.

Tests should pin down several things. SetUpWorkGrid should give capacityX 8 and capacityZ 4. The exact GetWorkMemorySize should be computed with the two per-ray costs, both for a multi-level grid and for undoLevels below 1 counting as one. A long ray stored in the Z family should survive an undo push and a free. Those cases exercise both the new pointer placement and the snapshot sizing.